Backup and restore of the working database need work. A backup copies everything in one go, so the caller cannot show progress. A restore keeps the replaced database only as DataBase.mdb.bak, so a second restore overwrites what the first one kept. Copies should report progress and be callable from any thread. A failed copy should never leave a half-written file behind. A restored older database should be brought up to date, including hashing its passwords. Every replaced database should be kept under a name of its own.

Today Backup and Restore take only paths. The copy opens both files with a fixed busy timeout and runs sqlite3_backup_step over all pages at once. It does that because a step-wise copy starts over whenever another connection writes. Restore keeps the old working file as DataBase.mdb.bak. That name is fixed, so a later restore overwrites the earlier one. Nothing reports progress, and the caller cannot choose the lock wait or the hashing cost.

I'll add an Options struct carrying the lock timeout (10000 ms by default, as before), a progress callback called on the copying thread with pages done and total, then (0, 0) while the copy is checked, a PasswordHash cost for restored older files, and pagesPerStep (2048). Stepping in chunks only works if the source stays still. So I'll copy from a read view whose transaction holds the source steady instead of retrying. The copy goes into a temporary part file beside the target. Only when it is complete and checked is it renamed over the target, and the folder is synced. On any failure the part file and its journal are removed.

Restore gets a `now` and an optional `keptAs` out-parameter. KeptName builds DataBase.mdb.<time>.bak, then adds -2 and upward while names are taken. SameFileText gives the refusal to restore onto itself. Tests should check several things. A failed restore leaves the folder listing unchanged. Two restores in one second keep both files, the second with -2. A connection opened before the restore sees SQLITE_FCNTL_HAS_MOVED. No *.part files remain. Existing callers and CreateDatabase calls need the new arguments.